Lexing large DB2 scripts spends much of its time on work per byte and per word. Every consumed character is copied into the lexer's own text buffer. Every set match makes a virtual call. Every word is copied and lower-cased into a new string before the keyword lookup. Scanning should avoid these per-byte copies and calls. Token texts, keyword types, positions and error behaviour must stay exactly as they are now.

Right now `consume()` appends each character to the runtime's `text` whenever `saveConsumedInput` is set outside trial matches. That gives a second copy of bytes the script already holds. `KeywordTable::find` then builds a `std::string`, folds A to Z and probes an `unordered_map`. This happens for every identifier. Set matches go through `match(const antlr::BitSet&)`, which is virtual. I plan to stop filling `text` in `consume()` and expose the token's text as a `string_view` taken from the script, from `tokenStartOffset()` up to LA(1). That works because outside guessing the script's position and the consumed count agree. I'll add a position-based accessor on the script input, let `makeScriptToken` take that text, and give `ScriptToken` a constructor that moves it in. I'll also add a non-virtual `match` taking a flat bit set that the generated rules can call inline. `find` gets an open-addressed table that hashes while it folds.

Dropping the `text` copy is the risky part. Anything that still reads `getText()` or relies on `saveConsumedInput` being cleared to leave characters out probably needs a look. That includes actions in the grammar and `restoreTokenStart`. Keyword lookup must still stop at the first NUL. It must keep the first of two equal words and skip words it can never match: ones with capitals, with a NUL, or longer than 64 characters. Tests should pin token texts, lines and columns, the keyword type for mixed-case words and words containing a NUL, behaviour after backtracking, and the mismatch exception from set matches.